Sounds whose files are not at 44,100 Hz play with audible damage. Tones come out with distortion, high content loses its top, and anything above 22.05 kHz in a high-rate file folds back as audible noise. The rate conversion should be clean and band-limited, and the result must be the same whether a file is decoded whole at load or streamed in pieces of any size, including after a rewind. Two related faults also need fixing. An Ogg file cut short right after its headers is accepted as a sound that plays nothing. And when the process exits while sounds are still being mixed, it should end cleanly rather than touch freed memory.

Today every decoder feeds a linear resampler. It keeps two neighbouring frames, a and b, and steps a 32.32 fraction between them. That is why the current wave-layout test expects a 22,050 Hz file of {0, 1000, 3000} to come out as {0, 500, 1000, 2000, 3000, 3000, 0}: each new frame lies exactly halfway between its neighbours. Linear interpolation is a poor low-pass filter. It dulls the highs and lets images and anything above the output's Nyquist limit alias back into the audible band. A 96 kHz file with a 30 kHz tone leaks that tone into what we play.

I could write a better interpolator myself, but a proper windowed-sinc filter with a clean streaming state is a lot of code to get right. The decoder file already links vorbisfile and mpg123, so I'll use soxr instead. I'll set it to 20-bit quality, linear phase with the filter delay taken out so a file's first frame stays at time 0, and no dither so the same bytes always give the same frames. Files already at 44,100 Hz skip the resampler and pass through untouched. The resampler works in the file's channel count, and mono is spread to stereo afterwards. The end of the stream needs care. The flushed filter may or may not have frames left, so I'll hold back one frame to know when the decoder is really finished.

The old exact-value test can no longer hold, because a band-limited filter rings a little around such a short burst. I'll loosen it to what still matters. The first six output frames are not silent, the seventh is zero, and CheckSoundMem reports the sound as done.

The new test should measure quality rather than pin down filter coefficients. I'll fit a sine, a cosine and a DC term by least squares, leave 2000 samples out at each edge, and report the signal to noise-and-distortion ratio in dB. For 22,050, 48,000 and 11,025 Hz files with tones at 1, 3 or 10 kHz, it must exceed 85 dB. For the 96 kHz file with a 30 kHz tone, the peak in the middle must stay at or below 2. The test also checks that the decoded length is round(frames × 44100 / rate). Then it streams the same file through OpenSoundDecoder and ReadSoundDecoder in irregular piece sizes (piece = piece × 7 % 3001 + 1, starting from 1) and requires the same frames as DecodeSoundFile, both on the first pass and after RewindSoundDecoder. That catches any state the resampler loses between calls. The test calls the decoder API directly, so it needs the decoder header, and it needs <algorithm> for std::max.

A header-only Ogg is a separate gap. vorbisfile opens it happily, so the streaming path hands out a handle with no audio. The loader should read one frame and rewind, and refuse the file if that fails, matching what whole decoding already does. To build such a file, I'll walk the Ogg pages of a generated file and keep them until the first page with a nonzero granule position. I'll assert the result is over 100 bytes so the helper can't quietly return nothing. That case joins the list of files that give no handle.

Last is exit. The X library calls exit() when the display disappears, and static destructors then run while the device thread is still mixing. The sound release code needs a look so the sound table isn't torn down under that thread. To test it, I'll run a threadsafe death test with SDL's disk driver writing to /dev/null with zero delay, so mixing never pauses. It plays eight looping effects and a looping streamed track, sleeps 50 ms, then calls exit(3). It expects exit code 3, and AddressSanitizer would catch any use after free.